The DEFLATE format facts are written out more than once. These are the fixed code lengths, the fixed distance length, the code-length order, the number of code-length symbols and the stored-block limit. The encoder and the piece scanner each keep their own copies, which can drift apart. We want one shared definition that both the writer and the reader use, so the two always agree.

Today the encoder defines its own kLengthCodeSymbols, kStoredMax, kLengthCodeOrder and kFixedLitLenSymbols. It builds the fixed literal/length lengths with an inline 8/9/7/8 ternary and hard-codes 5 for fixed distances, both in FixedCodes and in fixedCost. The pieces code repeats the same facts. It has its own kStoredMax, a kOrder table in dynamicCodes, fill calls for the 288 fixed lengths, and private extra-bit tables for lengths and distances. I am moving these into the shared format header, which already holds kLitLenSymbols, kDistanceSymbols and kFirstLengthSymbol. The fixed lengths go in a constexpr function, fixedLitLenBits, rather than a 288-entry table, because the ranges at 144, 256 and 280 read more plainly as a formula. Adding size_t means including cstddef.

The header values have to match the removed copies exactly. That covers 288, 5, 19, 65535, the 16/17/18/0/8… order, and the same cut points. In the pieces file, the extra-bit lookups probably move to kLengthCodes.extraBits and distanceExtraBits, and I still need to check those give the same values. A test should round-trip fixed and dynamic blocks through the encoder and findLastBlock, and compare fixedLitLenBits against the known ranges.